Only one kind of stall is checked today: a camera that stops answering a property set. A camera can also go silent during a shutter release or when the viewfinder starts. In each case the desktop window must keep answering the remote control's status queries while the camera says nothing. The coverage should extend to all three kinds of stalled call, so that a release or viewfinder stall that freezes the UI is caught the same way a stalled set is.

Today the test tells the fake camera to stall opcode 1016 and runs a set through the client with `-I 2 -n`. It checks that this set returns within 5s. Then it sends three `-q -n` status queries and expects each one to exit 0 within 3s. That checks a single opcode, and it depends on the set giving up by itself before the queries run. A stalled release (901a) or viewfinder start (900b) gets no coverage at all, and those calls may never return quickly. So running them one after the other would block the queries behind them.

I turn this into a value-parameterised suite. Each row carries a name, the opcode to stall, and the client arguments that provoke it: Set, Release with no args, and ViewfinderStart with `-v 1 -n`. The provoking client call runs on its own thread with a 20s timeout. After a 500ms pause the queries run while the camera is still silent, and the thread is joined at the end. This tests what matters, that the window keeps answering during the stall, and it does not require each call to time out on its own schedule. That is why I drop the 5s bound on the set. Copying the test three times would also work, but the parameterised form keeps the rows side by side and gives readable test names through the name-generator lambda.

Some edge cases matter. The 500ms sleep is a heuristic meant to let the stalled call reach the camera first. The joined thread can take up to its 20s timeout, so the suite may run slower. I also drop the program.log dump from the query failure message to keep it lean. The test has to pin down that every query exits 0 and comes back under 3s for every row.